The merge command warns when the temporary folder given to it is missing or is a file. It says nothing when the folder exists but cannot be written. Such a folder is now passed over for the system's temporary folder, so the user gets no word that their setting is ignored, or why. The split command gives no temporary-folder warning at all, even when no temporary folder can be used. Both commands should tell the user the same thing in the same words: what is wrong with the folder and where temporary files will go instead.

Today mergeOptionWarnings works out the temporary-folder warning inline. When a folder is set, is not empty and is not an existing directory, it calls it a file (fileExists, or the local fileNamedWithSlash lambda) or says it does not exist. It then names systemTempDir() without its trailing slash, or gives the EPDFError text when no folder can be used. getTempDir now also passes over a configured folder that fails access with W_OK | X_OK, and systemTempDir skips candidates it cannot write. That leaves the inline check behind: an existing but read-only folder gets no warning, though the job quietly moves elsewhere.

I could add an unwritable branch to the inline code. But splitOptionWarnings needs the same logic, and two copies would drift apart. So I am moving it into a shared tempFolderWarnings in its own header. It takes the set folder, or an empty string when none is set, and returns messages without the "warning: " prefix, which the merge caller adds. Merge passes cmd.tempFolderSetting only when tempFolderSet is true. Split has no setting of its own here, so it passes an empty string and seeds out with the result before its early return on !p.BkSplit. With an empty setting, the helper probably reports only the case where no system folder can be used. The slash check becomes namesFileWithSlash in the shared code, since missingFile still needs it for the attach and other file options. The comment should now say "made or written".

Edge cases: a folder that exists but is read-only should say so, not "does not exist". A file named with a trailing slash still counts as a file. The fallback is shown without its slash unless it is "/". Tests should cover merge with an unwritable folder, naming the folder that will be used instead. They should also cover split with no setting and no usable system folder, showing the EPDFError text, and the old missing-folder and is-a-file messages.